The stream context reads the focal files named in the focus log and puts their text into the reply. That log lies in the project folder, where a checked-out repository can place one. A focal entry can therefore lead to a user's files outside the project, by an absolute path or by a file or folder link, and their contents would go out over the bridge. An entry naming a pipe or a device can also hang the reply or make it run on without end. Only regular files that really lie inside the project should be shown as focal files.

As far as I can tell, the focal-file section takes each path from the focus log and reads it as it stands. The existing test, FocalFilesWithTheirTextAndAdjacentStructures, checks ordinary files, a deleted file, and the limit of three focal entries. Nothing checks where a path actually leads. That matters because the log is project data, and a cloned repository can supply it. Anything the process can open could end up in the text.

A lexical prefix check against the root is not enough, because a link inside the project can point anywhere. Rejecting every link is too strict, because a link to a file that stays inside the project is harmless and should still be shown. So the check probably has to resolve the path completely, through file links and through folder links in the middle of the path. The resolved path then has to lie under the resolved root. On top of that, the target must be a regular file, checked on the resolved target, before anything opens it. Opening a FIFO blocks, and /dev/zero never ends, so the file-type check must come before the read.

The test should pin down a table of cases:
- a link to a file inside the project, which is shown;
- a link to a file outside;
- a path through a folder link that leads out;
- an absolute path outside the root;
- a FIFO made with mkfifo;
- /dev/zero.

For each case, the text must never contain the outside file's contents, and the "Focal File" heading appears only for the inside link. SCOPED_TRACE names the failing path. mkfifo needs sys/stat.h.